Aggregate queries (COUNT, SUM, AVG, MIN, MAX) over a table, and INSERT … SELECT inside a transaction, are slower than they should be on large tables. On every row, each aggregate argument and each copied column is turned into a general value and back, even when it is a plain stored number or a field copied byte for byte. Each inserted row also pays for table bookkeeping the transaction already covers. I want both statements to run noticeably faster. Results, NULL handling, result types and error behaviour must stay exactly as they are today.

Today `PopulateAggregateResultSet` first builds a `bareFields` vector: for each computed aggregate column it records the single field node, if the argument is just one column. Then, for every row and every column, it looks up the group's item and picks a path each time. A bare field is read through `GetDataAsVariant`. Any other computed argument resets and runs its evaluator, and COUNT(*) goes this way too even though it has no argument. A column that is not computed is read as a Variant as well. So the per-row work is a string of branches plus a Variant for every value, and building a Variant for an integer or float field only so the accumulator can unpack it again is wasted work.

I want to decide once, before the scan, how each aggregate column gets its input, and keep that choice in a small per-column record. COUNT(*) without DISTINCT, whose argument is the bare aggregate call, hands in an unassigned value directly. A non-DISTINCT bare field of a type that `TFuncResultItem::TakesStoredNumber` accepts is handed to `SetNewStoredNumber` as raw bytes. DISTINCT stays on the Variant path because its dedup works on values. When that field's provider is a leaf table whose bridge stores the field with the same data type, I can take the null-flag and data offsets from the bridge's field definition. Each row then reads `CurrentRecordBytes()` directly. A zero flag byte, or no record at all, means NULL. When the stored type does not match, or the provider is a join provider, `GetRawFieldData` fills the shared `holder_` instead. Everything else keeps its current behaviour. This is better than extending `bareFields` with more flags, because the row loop becomes a single switch over precomputed feeds.

`InsertDataFromRows` has the same shape. It keeps a per-column `raw` flag and, every row, recomputes the target field's type to decide whether to trim text, then reads raw bytes through the provider. I will widen the per-column record to hold the source, the target, whether the copy is raw, and whether the target is text. When the source is a leaf table field that is not a blob and whose stored type matches, I also keep the stored field definition, so its bytes and length (via `InternalGetFieldLength`) come straight from the record. Text is still cut at its first zero byte. The fallback through `GetRawFieldData` keeps going through `fromSource`, so errors raised by the source still roll back the rows added so far.

Second, inside a transaction on a disk table each write apparently takes and releases the table lock and rereads the header. The table lock lasts until commit anyway, so I want to take it once for the whole statement. I will not take it if a read or write lock is already held. I will release it explicitly at the end, and quietly from the destructor on an error path, so the statement's own exception is the one that propagates. A commit or rollback during the statement may already have dropped the lock, so releasing checks `WriteLocked` first.

Edge cases: a NULL pointer record, all-NULL groups, and Smallint/Word extremes. The old loop skipped columns whose item was null. The new loop dereferences items for aggregate columns only, so I should confirm that every aggregate column always has an item in each group.

Tests should pin down that stored bytes aggregate exactly like their Variants do, with the same result and the same Variant type for each function and numeric type, NULLs included. For inserts they should pin down that NULLs, strings with trailing bytes, and mismatched types still copy the same way, and that a failure in the middle of a statement in a transaction leaves the lock state as it was.